The CLI's exit statuses are plain ints, so any integer can be returned where a status is meant, and a command could return a stray number with nothing to stop it. We want commands, the connect step and failure reporting to carry a distinct exit-status type. The compiler should reject mixing it with ordinary integers, and the process exit codes must stay the same.

Today the exit statuses live in a namespace of int constants. start takes a std::function returning Task<int>, and connect returns Task<int>. failure returns int, so a truthy check such as `if (const int status = ...)` works because Done is 0. That implicit zero-is-success convention is fragile, and nothing stops an unrelated int from flowing out as a process status. Making the statuses a scoped enum with the same numeric values keeps the codes (0 through 5 and 130) but gives them their own type.

In this file, start's signature and its submit<> type change, and failure and connect return the enum. The two places that hand a status to QCoreApplication::exit need an explicit int conversion, in the completion callback and in onSignal. Since a scoped enum doesn't convert to bool, every `if (status)` early-return in the command files must become an explicit `!= Exit::Done` comparison. show()'s out-parameter also changes type. The header and all Run* commands move together. A test should pin that each status still maps to its old exit code, especially Interrupted as 130.